The client logic currently decides, button by button, which of Connect, Disconnect, Send, Warn and Info are enabled at each connection step. The window interface also has to relay every online-list change row by row. The logic should instead only announce what the connection is: offline, signing on or online. The window should decide what that means for its controls, and should show the online list by binding the list directly. The test double and the tests must follow this, so they check the announced states and not the per-button flags.

Today RecordingWindow implements ClientWindow, and ClientWindow is itself an OnlineListObserver. So the recorder gets online-list notices through the window interface. It records SetButtonEnabled calls in a std::map<Button, bool>, and ButtonEnabled treats a button that was never touched as enabled. The connection code calls EnableButtons with lists of buttons at each status change. That spreads knowledge of the UI layout into the logic, and the tests end up asserting five booleans when they mean one state.

ClientWindow is losing its Button enum, SetButtonEnabled and its observer base, and it gains ShowConnectionState. The recorder therefore has to change too. I will keep every announced state in a vector, so a test can pin down the whole sequence: SigningOn, then Online, then Offline for a full connect and disconnect cycle. LastConnectionState returns Offline when nothing has been announced, since a fresh window is offline. That replaces the old rule that an untouched button counts as enabled.

The recorder still needs to mirror the online list for the tests. It will inherit OnlineListObserver directly and include online_list.h itself, because client_window.h no longer pulls it in. It only receives rows once the list is told to report to it through OnlineList::Watch, and the header comment should say so. The harness probably needs to make that call. The <map> include goes away. The tests should check that a refused connection leaves the last announced state as Offline, and that the online count is zero after a disconnect.